The launcher benchmark still says it needs root because the game channel listens on port 66. It also warns when run without root. That requirement no longer holds, so the header and the warning mislead anyone running the benchmark. The docs and runtime output should list only what the benchmark really needs.

Right now the header comment lists three needs: root for the game channel on port 66, a free publisher port, and a display. In main, after the DISPLAY check that returns 2, a geteuid() test prints a "not root" warning to stderr. That warning never stops the run, so it is only noise. Probably the game channel no longer binds a privileged port, or the benchmark no longer depends on it. Still, I should confirm that elsewhere in the project before dropping the claim.

The fix is documentation plus removing the warning. The header should say the run needs only the publisher's port free and a display. The geteuid check goes away entirely. I don't want to reword it into some other warning, because nothing about privilege matters any more. The DISPLAY check and its exit code 2 stay as they are. Once the check is gone, unistd.h may no longer be used, which is worth a look. A test should confirm that the benchmark runs as a non-root user under xvfb-run without printing the root warning.